The randomized test that checks the CSV reader against the literal reference reader only exercises streams in UTF-8, UTF-16 and text input. Two reading paths are never cross-checked: reading bytes already held in memory, and reading rows into one reused table of fields instead of one fresh row at a time. Both should be held to the same header, rows, errors and construction failures as the reference.

Today each round picks its form from `round % 6`. Rounds 0 and 1 use UTF-16 big- and little-endian. Round 2 uses text. Everything else falls through to a UTF-8 stream. Then `readWithModule` and `readWithReference` are compared. The reader can now also be built from `platform::Data` holding UTF-8, and it can fill a caller-owned `CSVReader::Fields`. Its views are only valid until the next read into the same object. So I want both paths in this comparison. Otherwise a bug in span bookkeeping or in storage reuse across rows would go unnoticed.

I use residue 3 for `Form::memory`. That leaves 4 and 5 for UTF-8, so UTF-8 streams still get coverage. I add `intoFields` as `round / 6 % 2 == 1`, which flips every six rounds so every form is tried both ways. Reusing one `Fields` across rows is the point of the test, because stale spans from a longer earlier row must not leak into a shorter later one. The reference reads memory input as an unscripted UTF-8 stream, so read-failure scripts do not apply there. The trace message should also print the fields flag so a failing round can be reproduced. The fuzzer needs the same two choices.